skTimer reads its time from a single process-wide source that anyone can swap, so every timer in a process shares one clock. Two matches stepped in turn in one process cannot each keep their own clock. Each timer should carry its own time source. That way independent worlds, tests and benchmarks stop leaking time into each other.

Today the timer tests run inside the sktest::WorldTest fixture. They build a bare skTimer and steer it by assigning to the fixture's `now`, which probably works because the fixture installs a global time source. The benchmark does the same by hand: it calls the static skTimer::setTimeSource with a lambda over clockMs, then has to reset it afterwards with an empty TimeSource. That shared static is the cause. Any two timers alive at once see the same clock, and a test that forgets to reset leaks into the next. I am moving the source into the timer's constructor, so skTimer t([&now] { return now; }) owns its clock.

This test file then no longer needs the world fixture. It can include skTimer.h directly and use plain TEST with a local `int now`, captured by reference so that later assignments still steer the timer. The benchmark changes the same way, and its reset line goes away. The wrap-around case still has to hold: a raw counter moving from INT_MAX - 10 to INT_MIN + 20 must still give 31. The never-started timer must still read 0. Other users of the static setter, probably the test world and the arena, still need a look. A test that interleaves two arenas in one process should pin down that each matches its solo run.